The 1000-tag script frame benchmark currently measures the interpreter plus whatever each command handler does, so it cannot tell us the interpreter's own per-frame cost. We want this benchmark to report only the interpreter's share, meaning name lookup and dispatch, with every command still resolved, so regressions in the core loop show up clearly.

Right now BM_ScriptFrame1000Tags resets nextOffset and status, then calls GSL_ScriptStep 1000 times per iteration. Every step dispatches into the real command handlers from the live table, so the timing mixes parsing and lookup with whatever those handlers do. I want that handler work taken out. I don't want to change the story text, because then the lookup path would differ. I also don't want to remove entries, because names would stop resolving and the benchmark would test the miss path. So I'll copy the table returned by GSL_ScriptCommandTable, kScriptCommands entries long, into a vector and set each handler to an empty lambda. I'll install the copy with GSL_ScriptCommandTableSet and pass nullptr afterwards to restore the default.

That relies on syntax.h exposing the table, the setter and CommandEntry, and on nullptr meaning "use the built-in table". Both still need a look. The override has to be cleared after the loop so later benchmarks in the same binary aren't skewed. Any test should pin that names still resolve under the override, that the step count stays the same, and that nullptr restores normal dispatch.